The app settings menu does not open in the panel's colour scheme. When the panel is set to dark it should open dark, and when the panel is light it should open light, whatever the desktop palette is. A menu that clashes with the panel behind it looks broken. It also doesn't match the other panel controls, which already follow the scheme.

Today AppSettingsMenu pops up its QMenu without regard to the colour scheme set through the ui::Environment on the window. The menu is a separate top-level popup, so it probably takes the application or desktop palette rather than the scheme the panel resolves from ui::colorSchemeKey. I'll make the menu resolve the scheme from the environment of the widget it belongs to and apply that scheme's palette when it opens. Doing it at popup time, not once at construction, matters because the scheme can change while the menu is hidden. The welcome screen's context menu and the panel controls seem to be getting the same treatment, so I'll reuse whatever scheme-palette helper they use instead of hand-picking colours.

For the test in this file I want what a person actually sees, not an assertion on palette roles. I set the scheme on the test window's environment scope, pop up menu(), grab the open menu, and average its pixel lightness. Dark must come out below 0.5 and light must not. I run both schemes in sequence, dark first, hiding the menu between them, so a switch back to light is covered too. The new test needs the ui/EnvironmentKeys.h include for colorSchemeKey.